The web page exported for a lesson hard-codes its own keys: arrows, PageUp/PageDown, Home/End, "d", Enter. The desktop window's keys live in a Qt-bound table. So the two can drift apart, and the page's buttons cannot tell the user which keys press them. The window and the page should offer the same actions under the same keys, from one description. The page's buttons should announce their shortcuts, and the page's key help should say the same thing as the window's help box.

Today this header defines ActionId, ActionWhen, MenuGroup and ActionEntry. The entry carries a QString name, Qt key sequences and a handler. It also declares keysText on an ActionEntry. All of that sits in the window's code, so the web page has nothing to read keys from and keeps its own list. The cause of the drift is that the description of an action is tied to Qt and to the window.

I will move the window-independent part into a session-level header in plain std::string. That part is the ids, the when and menu-group enums, and each action's name, keys in the help's spelling, help text, group, layer, checkable and onlyOverSite. Next to them go actions(), actionOf(id), keysText and a browserKey that maps "PgDown" to "PageDown", "Space" to " " and so on. The window's header then includes that, drops its copies of the enums and keysText, and keeps ActionEntry as the Qt view. ActionEntry keeps Qt key sequences and a handler, and actionTable() follows the session's order. I could instead teach the page to read ActionEntry, but that would pull Qt widgets and handlers into code that only needs strings.

The window's table construction probably has to build its entries from actions() now, converting key strings to Qt sequences. Callers of the old keysText need checking. The page generator maps its buttons to ActionIds and emits aria-keyshortcuts, titles and a key map from browserKey. A letter has to be named as its capital for aria-keyshortcuts. The browser test should press keys derived from actionOf(...).keys and check the page follows. It should also check that a window-only action such as NextPair does nothing on a one-pair page. That way, changing a key in one place moves both.